When a JSBSim run of our own aircraft is replayed, the panel's oil pressure is wrong. That aircraft has an inverted oil system of its own, and it publishes the real pressure under its own system property. The reader only knows the engine's generic oil pressure property, which no longer carries the value the pilot should see. The reader should prefer the aircraft's own oil pressure whenever a recording has it. The list of ignored columns should name every column that ends up unused, including the generic one when it loses. The mapping test should also cover a real recording of that aircraft flying an aileron roll, not only the small test aircraft.

Today `read_jsbsim` walks the header field by field. For each property it asks `jsbsim_columns_of` which table rows match. A variable takes a field when it has no field yet, or when the new row sits earlier in `kColumns` than the row it holds now, so earlier table entries win. A per-field `used` flag is set whenever that field wins some variable at that moment. Fields that never set it go into `ignored`, trimmed to 100 characters.

The oil pressure fix itself is a new table entry for `systems/oil/pressure-psi`, placed just before `propulsion/engine/oil-pressure-psi`, so that table order makes the aircraft's own value win. That exposes a flaw in the ignored list. If the engine property's field comes first in the header, it wins `kOilPressure`, gets marked used, and is later displaced by the systems field. It would then be missing from `ignored` even though nothing is read from it. Which order the real output uses I would still check in the fixture. Either way, the `used` flag records a decision made too early.

I could patch the flag by un-marking the field that loses a variable. But one field can stand for several variables, so that needs bookkeeping. It is simpler to decide after the loop: a field is ignored when no entry in `chosen` points at it. That is a scan of `chosen` per field. Header widths are small, so it costs nothing, and it states exactly what the list is meant to say. The loop body shrinks to the choice alone, and the local `property` and `rows` variables go away. The `chosen.empty()` failure stays as it is, and ignored names are still trimmed to 100 characters.

The test `RealOutputIsMapped` currently reads one fixture, `jsbsim_output.csv`, from the small aircraft. I want it to read a second recording as well: the project's aircraft in its aileron roll. I would wrap the whole body in a loop over both files and add a `SCOPED_TRACE` so a failure names the file. Each fixture carries its own expected ignored list. The first stays at `position/h-sl-ft` and `velocities/u-fps`. The second adds `propulsion/engine/oil-pressure-psi`, which is the check that proves the late decision works. A roll also exercises bank, turn rate and load factor far more than the small run. The existing "at least 10 variables move" check keeps the recording from being a flat table.

The per-variable expectations stay the same for both files: unit factors, the −1 on bank, the 459.67 offset on temperatures, the tank and lever scaling, and magnetos decoded from `propulsion/magneto_cmd`. The test also still compares the first time stamp with the raw first field. Because the roll recording passes through the same raw-CSV comparison, the aircraft's output must contain every property in that list, including both tanks and the magneto command. I will confirm that against the fixture's header. Oil pressure is not in the expectation list now, so its value is checked only indirectly, through which column is ignored.

One edge case to keep in mind: a field matching several table rows is ignored only if it wins none of them. The post-pass handles that correctly, but the old flag did not, since a field it marked used could lose every variable later. The documentation of read properties in docs/recordings.md probably needs the new oil property added as well.